When a genome view is printed, the chromosome names along each row can run into one another. The name of one chromosome reaches or overlaps the start of the next name in its row, so the labels are hard to read. This happens on a single upright page, at a finer resolution, and when the view is tiled over several pages. Each printed name should end before the next name in its row begins. A name too wide for its space should print smaller, but only as much as needed. Names that fit, and the on-screen view, should stay as they are.

The genome view sets out chromosome names in rows, and CViewLayout::kGenomeRows gives the first and last chromosome of each row. On paper the names are probably scaled by the same rule as the rest of the printed text, with no check against how far apart the chromosomes sit. On a narrow upright page the distance from one chromosome to the next shrinks while the font keeps its printed size. Two-digit names then reach past the start of their neighbour. This holds at 150 dpi and at 600 dpi, and in tiled printing.

I want to fit each name to its own space, measured from its start to the next name's start in the same row. Only a name that would reach its neighbour should get a smaller font, and only to the size at which it just fits. Setting every name smaller, or shortening the text, would also stop the overlap. But on sheets that have room, for example a page turned across, every name would then be smaller than it needs to be. So the fit is decided name by name, and only when printing. The screen drawing must keep one size for all names. The last name of a row has no neighbour to check against, so its own width rules it. Where the print path decides the label font and works out each chromosome's position still needs a look, so that the check uses the same x positions that are finally drawn.

The test has to cover the page shapes that matter, each under SCOPED_TRACE. These are one upright page at kPrinter's resolution, the same page at 600 dpi, one page across the sheet, and tiled pages. For every page, and for each chromosome c before the last of its row, the name must end before name c+1 begins. Since x2 holds the width, that means x1 + x2 < next x1. Any name smaller than Ch1's height must still fill more than seven tenths of its space. That keeps the shrinking to what is needed and not a blanket reduction. The test also checks which cases shrink a name at all: the upright and tiled pages do, the page across does not.

Last, the test draws the view on screen and checks that chromosomes 2 to 23 all share Ch1's font height, so the change stays in printing. KeepPages saves each case's pages so they can be looked at by eye.